When the window is hidden in the tray and the tray host goes away, the window sits in no window list, and the user cannot get it back. The app needs a way to learn when the tray stops or starts showing its icon. It can then make such a window reachable again.

Today AppHandle offers only tray_shows_icon(), a snapshot. Nothing tells the program when that answer changes, so a window hidden in the tray stays hidden after the host leaves. I want a handler set through AppHandle that runs on the main thread with the new answer. It should fire only when the answer differs from the one it last heard, starting from the answer at the moment of setting. Polling would be wasteful and late. A plain event for every host update would repeat itself: setting the host false while already false, or true twice, should be heard at most once, so the core keeps the last answer and compares. Setting the handler from another thread must hop onto the main thread, like the other window calls. A new handler replaces the old one, and I call a copy so a handler can replace itself safely.

The harness's set_tray_host has to forward to the core so tests hear changes at once. The program then minimizes a hidden main window when the tray goes. For that, the fake backend should treat minimizing a hidden window as mapping it iconified. The test sets the handler from another thread with no tray host present, pumps, and then flips the host false, true, true, false. Only true, then false, should be heard, and in each call from.tray_shows_icon() should match shown.